The journeys test still treats the search page's word list as a QListWidget. The list box control is becoming a model/view widget with its own row model, so the QListWidget cast and item lookups no longer match the real control. The test needs to drive and read the word list through the new list box so the journey keeps working.

Right now the journey helper types a word into the search edit and then uses qobject_cast to turn the IDC_WORDLIST control into a QListWidget. It checks item(0)->text() against the word and clicks the centre of visualItemRect(item(0)) to open the definition page. ListBoxWidget is no longer a QListWidget. It is a view over a ListBoxModel, so that cast would probably give null and the test would crash. I'll cast to ListBoxWidget instead and read the first row through Rows().Text(0). For the click I'll use visualRect(Rows().index(0, 0)), which is the view-level way to get the same rectangle.

For this cast I'm using dynamic_cast, not qobject_cast. It works whether or not the widget declares Q_OBJECT, and two of the other tests use it too. The QListWidget include goes, and platform/controls.h comes in for ListBoxWidget. The assertions stay the same: the first row must be the typed word, and one click must run the definition page's body exactly once.